Rejecting a waiting container cannot be undone, yet today it happens with no question asked, from both the command line and the graphical app. I want a confirmation before a reject goes ahead, and a `--yes` option on `reject` so scripts can skip the question.

The Prompter interface offers message, password and the file and folder dialogs, but nothing for a yes-or-cancel question. Without one, a reject can't ask first. I'll add a pure virtual confirm(title, text, action) that returns true only when the person picks the named action. It goes on the interface rather than being a QMessageBox call at the reject site, so the CLI and tests can answer it their own way. Every subclass then has to implement it. NullPrompter returns false, because having no way to ask means not going ahead. WidgetPrompter shows a Question box with an action button and Cancel as the default. CliPrompter needs an implementation too, and its behaviour when there is no terminal still needs a look.

ScriptedPrompter gets a queue of confirmations. An empty queue answers false, and each question is recorded as "title: text". Tests should check three things: a confirmation that isn't scripted refuses the reject, `--yes` skips the question, and the question is recorded.